The fitter tests never cover wrong picks that land among the few picks of the direct-arrival segment. In that case the first model misses the segment and must find it again. Tests should pin this down so a later rework of the shot fitting cannot silently break it.

The existing data-driven rows run two- and three-layer curves with a wrong pick at a fixed interval and different noise or offset settings. Most of those wrong picks fall on the longer refracted segments. The direct arrival has only a few picks, so two bad ones there can pull the initial fit off that segment entirely. The fitter then has to recover the segment on a later pass rather than just reject outliers. None of the current rows exercises this path. I want that recovery pinned because the shot fitting around it is being reorganised: fits are now batched per block and may run on a second fitter in another thread.

I add one row for each curve type, reusing the same columns as the other rows and not writing a new test function. This way the same checks apply: the wrong picks are flagged and the model still matches. I choose the last two parameters so that exactly two wrong picks fall inside the direct arrival. For the two-layer curve that needs a noticeably different value than the other rows use, so a comment states the intent. The test should confirm that the direct-arrival segment is found again and that only the planted picks are flagged.